Programmer and TP Scout windows should show their program tree and program graph as soon as they open, and should release any running program state when they close or are destroyed. Their behaviour needs to be testable by opening them through the main window's menu commands.

Today the programmer-window behaviour is spread across the channel window's files. This file holds mnuLoadProgramClick. For a programmer window whose slot 0 is taken, it asks before replacing the loaded program, then clears the tree. Either way it then reads the file into the first free slot, or into slot 0 when none is free, and enables the main window's save controls. CreateProgrammer, tmrProgrammerTimer with UpdateRunningData, and BuildProgrammerPages each sit in a different file. ProgramSetpoint is set in FormCreate. PrepareView only disables the editor controls for vmProgrammer and vmTPScout, so the tree and graph page are never brought up on open.

I'm gathering these handlers into one place, probably a unit of their own, so the load path keeps its replace prompt and free-slot rule unchanged. Run state, probably held in FRun, has to be reset in CloseChannelWindow and the destructor before FProgrammer's programs are freed. PrepareView should call RefreshProgramTree and tabProgrammerGraphShow for both modes. A generic Open helper in the test fixture lets tests open any window from a menu command. Tests should check that the tree and graph appear on open, that loading over an existing program asks first, and that closing releases the run state.